The uninstall and install setup windows each build their bottom-row buttons (Help, Back, Next, Uninstall, Cancel/Finish) by hand, using the same three steps every time: create the button with its label, set its object name, and load its icon from the resource path. This repetition is noisy, and it invites mistakes such as a mismatched object name or a mistyped icon path. I want both setup forms to build these buttons in one consistent way. Their labels, object names and icons must stay exactly as they are now.

Right now TUninstallForm creates OdinstalujPrzycisk, PomocPrzycisk and AnulujPrzycisk with new QPushButton, calls setObjectName with a literal that repeats the member name, and then sets an icon from ":/res/<name>.png" in a separate block. TInstallForm::build does the same for PomocPrzycisk, WsteczPrzycisk, DalejPrzycisk and AnulujPrzycisk, except the parent there is the "bottom" panel widget and not the form itself. Each button takes three separate calls, and the icon lines sit away from the creation lines, so nothing ties a button to its icon except careful reading. I'll add a small shared helper in a setup_button header under windows/setup. It takes the parent, the object name, the label and the bare icon base name such as "B_HELP", and returns the configured button. Because the parent is a parameter, the install form keeps parenting its buttons to "bottom". Labels stay QStringLiteral so the accelerators and the Polish text, including "&Zakończ", are unchanged. The helper must build the path exactly as ":/res/" + base + ".png" to match today's resources.

Both forms need the new include. The layout code after the buttons stays as it is. The helper's return type has to match the existing QPushButton* members, so that is worth checking. A test should create each form and confirm that findChild finds every button by its current object name with the expected text, a non-null icon and the right parent.